When a base button reads itself from a stream and the stream fails partway through, the button can be left in a bad state. The read drops the button's existing label before the new label text is read. If the text turns out to be missing or malformed, the read throws, but the button may still point at the label it already deleted. Callers that catch the streaming exception and keep using the button then hit a dangling label. After such a failure the button should report no label, and setting a new label should still work.

The version-2 read path of CGUIBaseButton::ReadFromStream reads things in this order: the class version, the base object properties, the command, and then the label text. Before it reaches the text, it has probably already removed the old label child so it can build a fresh one. If reading the text throws a CGUIStreamingException, nothing resets m_pkLabel (or whatever member holds the label), so it still points at freed memory. GetLabel would return that pointer. SetLabel would probably try to reuse or delete it again. Either way the failure turns into a use-after-free instead of a clean error.

The fix in the button source belongs at the point where the label is deleted. The pointer has to be cleared right there, before any further read that can throw, and not at the end of a successful read. Clearing it later does nothing for the failure path. Wrapping the whole read in a try/catch would also work, but clearing immediately is simpler and keeps the invariant local: the pointer is null whenever the child is gone. The icon-button stream test in the neighbouring file follows the same idea. Its images must be freed before reading, reset to DUMMY_IMAGE, and not freed a second time when the button is destroyed. I want the base button to behave consistently with that.

The new test needs a stream that gets past the label deletion and then breaks. I start with a model button that has no label (it is built with empty text) and write ClassVersion 2. Then I call kModel.CGUIObject::WriteToStream(false) so only the base object part is written, followed by a command via WriteCommandToFile. Where the text should come next, I write a comment tag, "NotAText", so the reader fails at exactly that spot. The target button is constructed with a real label, "Old", so there is something to delete. The test then pins down three things. The read throws CGUIStreamingException. GetLabel() returns nullptr afterwards. SetLabel("New") produces a label whose text reads back as "New". That last check proves the button is still usable and that SetLabel does not trip over a stale pointer. When kButton goes out of scope its destructor also runs, which catches any double delete. Using only the first entry of AllStreamFormats() (the XML format) is enough, because the ordering issue does not depend on the format.

An edge case is a button that never had a label (an empty string creates none). The test covers the case with a label. The no-label path should just find nothing to delete, but the fix needs to handle a null pointer there.

In the same file, the table-driven constructor test has lines that are far too long. I introduce a short typedef P for CGUICompositeObject* and one const CGUIRect kRect(20, 10, 120, 50) shared by the two rectangle cases, then rewrap the entries. The rectangle lambdas capture kRect by reference. kRect lives for the whole loop, so lifetime is fine. However, this only compiles if the Case factory member accepts capturing lambdas, for example a std::function, and not a plain function pointer. I need to confirm that before relying on it. The expected labels, text-ID flags and log expectations stay identical.

Alongside this, the button constructors across related classes are dropping repeated member-initializer lists, probably in favour of default member initializers in the headers. I should check that m_pkLabel still starts as null in every constructor, because the new test depends on that default.